Code that reads the design table calls each row a "spec", in the window-building code and in the test that checks the live window against the table. That word suggests a specification or a test spec, not one row of the design table, and it makes the code and the test harder to follow. I want each row called an entry in the design table everywhere it is read, including the test helper that looks a row up by name. Nothing about how the window is built or checked should change.

Today the window builds itself from `design::controls()`. `Form1::build` loops over every `design::Control`, and `makeControl` and `setColours` turn each one into a `Label`, `ImageBox`, `QPushButton` or `Panel` with its palette, frame, alignment and caption. The test mirrors this. `controlMatchesDesign_data` adds one row per control, and `controlMatchesDesign` looks the control up with `specOf(name)`, then compares parent, geometry, caption, visibility, enabled state, font, palette and the per-kind frame properties against the live widget. Throughout, a row of the table is called `spec`.

The problem is only the name. A `design::Control` is one entry in a design table, not a specification. In a test file "spec" also suggests a test case or an expected-result object, which blurs what is being compared with what. I want the production code and the test to use the same word for the same thing. So the variable becomes `entry` in both, and the lookup helper becomes `designOf`, which says where the row comes from.

I could rename the type or the table function so the word lines up, but `design::Control` and `design::controls()` are clear as they are, and touching them would spread the change into the design module for no gain. I could also keep `spec` in the test and rename only in the builder, but then the two would disagree, which is what I want to fix. A plain rename of the locals, parameters and the one helper keeps this small and mechanical.

The edge cases are small. `entry` must not shadow anything in these scopes. In the test the other locals are `name` (from `QFETCH`), `w`, `f`, `expected`, `palette`, `fore`, `label`, `box` and `panel`, so there is no clash. In `makeControl`, `setColours` and `build` I still need to check the rest of each function body. `entry` is one character longer than `spec`, so the continuation lines of the two-line ternaries move right by one column to stay aligned. This applies to the `fore` choice in the test and the `setAlignment` and `setFrameShadow` calls in the builder. The `qFatal` message in the lookup helper already says "no control %s in the design", so it can stay.

Outside the hunks, the rest of `Form1::build` still uses `spec` after the loop header, for `makeControl(spec, parent)` and probably for the geometry and font setup. All of those uses must change in the same step or the build breaks. I should also search the project for any other `specOf` caller or other `spec` loops over `design::controls()`, and rename them the same way so the word is used consistently.

No test needs to change in behaviour. `controlMatchesDesign` is data-driven over every row of the table, so it already checks that the builder and the table agree on most of the properties the builder sets, though not `captionBottomRight`. I should run it, and the rest of the suite, after the rename. If every row passes as before, that shows the rename changed nothing. A compile failure would point to a use of `spec` I missed, and a new mismatch would mean a substitution landed on the wrong identifier.